The Entry Link and Find commands in the editor do nothing yet. They sit in the menu as not-yet-built. Users need them to pick or search for an earlier entry and insert a link to it. The link must point at the archive page where that entry will actually be published, weekly or monthly per the journal.

Today actEntry and actFind sit in kNotYetBuilt, so there is nothing that turns a chosen entry into markup. Markup already builds file links as an anchor tag. An entry link is the same shape, but its href has to name the archive page that will hold the entry plus a WrenID anchor. The page name depends on the journal's archive type. Rather than recomputing week and month starts in Markup, I'll reuse ArchivePeriod::ArchiveName so the link always agrees with the pages the publisher writes. The extension stays as the <$WrenExt> placeholder.

Both dialogs then call one helper, passing selectedText, the target's id and day, and the current journal's arcType. The tests I want to pin down cover several cases. A Wednesday links to its Sunday for "Weekly" and to the first of the month for "Monthly". Lowercase "weekly" falls back to monthly, which is probably how ArchiveName compares the type, but that needs a look. A Sunday starts its own week. Link text goes between the tags.